Every event delivered to a receiver written in Python builds a fresh Python event object for each call. Timers and other frequent sources therefore allocate and free one object per event, and that cost adds up on hot paths. When the script did not keep the previous event, delivery should not need a new object each time. Events a script does keep must stay exactly as they were when delivered. A receiver that goes away must not leak its cached object or touch Python after the interpreter has shut down.

Today the Python server for IEventReciever converts the incoming `const Event*` with `py::Conv<const Event*>::to` on every Raise. It holds the result in a PyRef, calls the script's method with it, and drops it. The conversion is a full struct allocation each time. Most scripts read a few fields and return, so the object dies straight away and the next event allocates again.

My plan is to keep the last event object in a member, `event_`. On the next call I reuse it only when `Py_REFCNT` is 1, meaning only the server holds it, and its type is exactly `py::TypeOf<Event>()`. In that case I copy the new Event over its data with memcpy. This works because an Event holds only numbers: there are no inner Python objects a script could still be holding. Otherwise I convert as before, release the old cached object and cache the new one. Either way I take an extra reference for the call and hand it to a PyRef, so the count returns to 1 afterwards if the script kept nothing. The exact type check guards against some other object having been stored. Fields the script set in the last call are simply overwritten by the memcpy. I considered a free list shared across all receivers, but one cached object per receiver is simpler and needs no shared state.

The destructor has to clear `event_` under the GIL, and only while `Py_IsInitialized()`, so that a late teardown does not touch a dead interpreter. Tests should pin down three things. A stored event keeps its values after later events arrive. The `id()` of unstored events stays the same across calls. Destroying a receiver after the interpreter has shut down is harmless.